If the mail server or a NAT box drops a held session while the user is marking messages, the client must still delete exactly the marked messages. Meanwhile another client may have removed earlier messages and new mail may have arrived, so the old message numbers no longer fit. After the drop the window should show that the server ended the connection, keep the marks and leave Delete usable. Delete should then open a fresh session, remove only the marked messages under their current numbers, and refresh the list. Nothing else may be lost or kept by mistake.

The existing fault test against the real Dovecot server only covers a connection cut during the deletion itself. The case I care about now happens earlier. The listing is done and the session is held, and the engine reports itself idle and connected. Then the line goes quiet and something in between closes it. The user's marks were made against message numbers from the first session. A POP3 message number only holds within one session, so once another client removes messages, those numbers point at different mail. If the deletion reused the old positions, it would delete the wrong messages, which is the worst outcome a mail client can have.

The way forward I want is for the deletion to log in again and work out which current messages correspond to the marked ones. It should match them by a stable identity, probably the unique-id listing, and issue DELE with the new numbers. The engine side, which holds the identities across the drop and maps them in the new session, needs a look in the engine and list model code. I do not want to throw the marks away and make the user mark again. I also do not want to refuse the deletion after a drop, because keeping Delete usable after the disconnect is part of the expectation.

The test drives everything through the existing fixtures. Dovecot sits behind the FaultProxy, messages are written with MaildirWriter, and the LoginForm is answered through ModalDriver. I turn off ReleaseMailboxAction so the session stays open after the listing. I mark messages by subject number rather than row, since rows need not match subject order. For that I read the list's subject cell and drop the 14-character "Testnachricht " prefix. I mark 3, 5 and 7. After proxy.CloseAll() I check several things. The Login button comes back, and the status text contains "Der Server hat die Verbindung beendet". Delete is still enabled, no unexpected dialog appeared, and exactly three marks survive. Reading the status text is why I need the QLabel include.

Next I play the other client. I delete the maildir files at indexes 0 and 3 of FileNames, which probably hold messages 1 and 4, and I write messages 21 and 22. Then I answer "Ja" to the confirmation and click Delete. The proxy should see three connections in total: the first login, the deletion's own session and the listing after it. The commands through the proxy should show exactly DELE 2, DELE 3 and DELE 5. Those are the new numbers of 3, 5 and 7 once 1 and 4 are gone. Pinning the literal DELE commands proves the mapping happened, not just that the right count vanished.

I also check the outcome on disk. I add a helper that opens every file under cur and new with QFile, finds "Subject: Testnachricht ", parses the number up to the carriage return and returns the sorted list. The maildir should end up holding 2, 6, 8, 21 and 22, five rows in the refreshed list, none of them still marked. One edge case is a file without that subject line, where the search position would be -1 and the parse would give garbage. All files here come from PlainMessage, so I accept that in a test helper. The check polls with qWaitFor because Dovecot may move files between new and cur.

The five remaining messages also show that the new mail is neither deleted nor lost. Correct numbers before the marked messages come from the removals, and the untouched neighbours 2, 6 and 8 show the deletion hit nothing else. Unexpected must stay empty throughout, and Finished must be true, so no stray error box hides a partial failure.